Every service in the services layer (path, fs, dialog, store, and probably others) repeats the same code. Each one stores an app pointer in setup, keeps an AppHandle member, and writes a handle() method whose only job is to run a static command table. This repetition is noisy and easy to get subtly wrong. The path service should get this plumbing from a shared base and keep only its command list and its operations.

PathService derives from framework::Service. Its setup only stores `app_`, and its handle builds a static CommandTable<PathService> and calls `commands.run(*this, call)`. Of the path commands, only resolve_directory uses `app_`. The others normalize, join, take basename and so on from the request alone. The same lines appear in the fs, dialog and store services. My plan is to move the app pointer, the default setup and the dispatch into a CRTP base, `framework::TableService<Derived>`. Each service then only provides a static `commands()` that returns its table. CRTP lets the base find the derived table and member pointers without a virtual hook for every service. It also fits the existing `CommandTable<PathService>` type better than a runtime registry would.

For PathService this means changing the base class, turning handle into a static `commands()` that returns the table, and dropping the `setup` override, the `app_` member and the `AppHandle`/`InvokeCall` using-declarations. The command names and handlers stay exactly as they are. I still need to check that the base's handle returns false for names it does not know, as `run` did before. I also need to check that services which still override setup, like store, call the base setup first. Tests should confirm that each path command still dispatches by name and that an unknown command is still declined.